The special windows (equaliser, sample list, text fields) still take over the skin store's scene hooks themselves and forward the hooks they do not handle to whatever was installed before. The value parts are meant to be the store's scene hooks now and already offer slots for the sample list. Those slots stay empty, so a scroller's drag may not reach the list and a preset load cannot read the list's chosen entry. The special windows should join the value parts' hook chain and fill those slots. There should be one shared skin-colour parser, not two.

Today SpecialWindows is built from a SceneModule. In its constructor it stores the store's current sceneHooks() as previous_ and installs itself with setSceneHooks(this). It then forwards SetzeReglerZeiger, MatrixAusString, LeseMatrixGeometrie and ZeigeMatrixView to previous_. When it has no control of its own, specialControl also falls back to previous_. The scroller's drag reaches the list through SceneModule::listScrolling. The destructor puts previous_ back only if the store still points at this window.

That design clashes with ValueParts. ValueParts is itself a skin::SceneHooks meant to sit in the store and pass the rest on through setNextSceneHooks. It also declares scrolleListe and sampleListEntry as the sample list's part, with a comment saying they serve until the sample list is built. If SpecialWindows keeps grabbing the store, the order in which the two objects are built decides who sees which hook. Nothing fills sampleListEntry, so LadePresetDatei has no way to learn the chosen entry. I want a single chain: the store calls the value parts, and the value parts pass the equaliser and special-control hooks on to SpecialWindows.

So the constructor takes a ValueParts&, reaches the scene module through it, and registers itself with setNextSceneHooks(this). It points scrolleListe at ScrolleListe and points sampleListEntry at a new function that returns the chosen entry's text, or nothing when no entry is chosen. The four forwarding overrides and previous_ go away, because ValueParts now deals with those hooks. specialControl returns null when the window in that slot is not a SpecialControl. Nothing sits behind SpecialWindows in the chain, so there is nothing to ask. SceneModule::listScrolling goes too. Whatever drives the drag step today must call the value parts' slot instead, and I still need to check where that caller lives. ValueParts also needs a nextSceneHooks() getter, which reports null while only its internal no-op hooks are set, and a scenes() accessor.

In the destructor I clear the next hooks and both slots only if the value parts still point at this object. That way a later owner of the chain is not cut off. The equaliser and list windows are still closed in every case. The special-window factory keeps its chaining to the factory that was set before, unchanged.

hexColour moves to the scenes header and takes a string_view and a gdi::ColorRef, so there is one parser. TextField::init used to ignore the result and wrote straight into back_ and fore_. It now parses into a temporary ColorRef and assigns only on success, so a bad colour string leaves the previous value in place. The private definition in this file is dropped.

The test fixture has to build ValueParts from the context and the scenes, call install() after the context hooks are set, and pass the value parts to SpecialWindows. The tests should pin down several things. The store's hooks remain the value parts. An equaliser hook sent through the store reaches the equaliser view. Calling scrolleListe scrolls the list. sampleListEntry returns the chosen text, or none when nothing is chosen. After SpecialWindows is destroyed, nextSceneHooks() is null and both slots are empty.